In the order editor, a product's header popup menu offers only "Удалить". There is no way to take a product that has been built in an order and put it into the product bank so it can be reused later. A user should be able to export a product from its panel into the bank under the product's name. The bank should receive exactly what was last saved.

TEditInfoMake's header popup, PopupMenu2, currently holds only N4, which deletes the product. I want a second entry, "Экспортировать изделие в банк", placed before the delete entry. It should hand the product to the product bank by the order number and the name in NameEdit. The export reads from the database rather than from the widgets, so whatever is on screen has to be written first. Otherwise an unsaved edit would produce a stale product in the bank. So the handler first deselects the current header edit, then calls m_sheet.saveOrder(). If the save fails it returns quietly, which probably means the save path reports its own error. The main form is wiring an order saver into the sheet, so saveOrder probably routes to it.

The export call is lamira::ProductBank::exportOrderProduct with the database, m_sheet.orderNumber() and the name text. It can throw. I catch std::exception and pass the message to lamira::showError against window(), which matches how other handlers surface failures. That needs store/productbank.h included here.

The existing popupMenus test must change to expect both entries, in order, with the export entry first. A further test could pin two things: a failed save must skip the export, and a successful one must export the saved product under the panel's name.